The EPR test helper that diagonalises the Hamiltonian at a field only works on the job's current model and only returns eigenvalues. The strain test needs levels for perturbed parameter sets and the eigenvectors, so it keeps a private near-copy of the same routine. One shared helper should cover both uses, so that the duplicate can go.

Right now levels_at in the epr_test helpers builds the Hamiltonian from data::job.model at the given field and calls ang_mom::diagonalize with 'N', so it returns only eigenvalues. The strain test file has its own levels function that does the same thing at kField. It takes any ModelParams and an optional CArr<2> pointer, and it switches the job flag to 'V' and copies h out when that pointer is set. The two differ only in those parameters. The duplication is there because the shared helper is too narrow.

I'll widen levels_at and keep its behaviour for existing callers. The model argument defaults to data::job.model and the vectors pointer defaults to nullptr, so current one-argument calls are unchanged. After the 'V' diagonalisation h holds the eigenvectors in columns, and I copy it into *vectors only when the pointer is non-null. The strain test then calls epr_test::levels_at(kField, ...) for the current model with vectors, and again for the shifted up and down models. Its local copy can be deleted. The strain test's finite-difference check, which compares the operator against the level shifts, still covers this path.